The pool's source no longer matches the project's formatting style, so the formatter check flags it. The comment about keeping freed blocks has lines that wrap unevenly. The one-line body of TotalBytes is packed onto a single line. The condition in Keep is split across two lines even though it fits in one. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The pool code keeps freed picture-sized blocks so they can be reused. It keeps at most kKeptBlocks blocks and kKeptBytes bytes, and it keeps nothing under AddressSanitizer. None of that logic needs to change. The problem is layout only. The comment's line breaks follow a narrower wrap, with one line running well past it. TotalBytes has its body on the same line as its signature. The early-return condition in Keep is wrapped even though it fits within the column limit the formatter now uses. The other sources are being reformatted in the same pass: includes are reordered, short bodies are expanded, and macro backslashes are realigned. So this file should follow the same rules and not be left as an exception.

I am re-wrapping the comment to the wider column. Each word stays in place, so the comment still says that a kept block is no longer one of the pool's blocks and that freeing it again is ignored. I am expanding TotalBytes onto three lines and leaving the rounding expression untouched. I am joining Keep's condition onto one line, keeping the same operands in the same order. I am not touching the logic, because the aim is an output that matches the formatter. No new test is needed. The existing pool tests, and probably the fuzzers' pool-balance check, should pass unchanged, and running the formatter again should produce no further changes.